Finding a folder's node in the folder tree is slow when a folder holds many subfolders. At each level of the path, the lookup walks every child of the current node and compares keys until it finds a match. Expanding a large folder looks up every one of its children, so the work grows with the square of the folder size, and expansion stalls on directories with thousands of entries. Lookups should stay quick on big folders and still give the same results as today.

Right now FindNode goes down from the root key one path component at a time. At each level it builds the prefix key, then scans every child of the current node with NodeKey until one matches. If none match, the loop stops. When an expansion resolves every child of a folder with n children, that is about n² key comparisons, and each comparison pulls the key out of a QVariant.

Children are kept in caption order through CaptionLess and NodeLess, so I can binary-search on the caption. The caption of the node I want is just the path component, which is the slice of the key from pos up to the next slash. I'll add a helper, ChildWithKey. It finds the lower bound by CaptionLess, then walks the run of children whose text equals that caption and returns the first whose NodeKeyRole equals the full key. Several siblings could share a caption, so matching on the key is still needed.

A child inserted out of order, or one whose caption is not its bare name (a drive label, for instance), would be missed by the search. For those cases I keep the full linear scan as a fallback, so correctness never depends on the ordering holding. The only cost is that a genuine miss, or a child the search cannot place, stays linear, and misses should be rare. FindNode itself gets simpler: the node is reassigned straight from the helper, and the while(node) loop still ends on nullptr. A test should check that deep keys resolve, that a key absent from a large sorted folder returns null, and that a child added out of caption order is still found.